When the status area is shown on a device panel that has tools standing beside it, we check only the case of a single tool, and only that the panel stays clear of it and the tool does not move. Nothing catches a panel whose body scrolls sideways even though the workspace has enough free width beside it for the panel to be wider. Nothing covers the power supply window opened from the panel, or the pair of CW link windows either. The status check should cover several tools at once and should fail when a panel scrolls sideways without need.

At present `showStatusKeepsThePanelClearOfItsTool` fetches one `tool` menu name and one `toolForm`. It opens the panel with that tool through `openPanelWith(main, panel, {}, {tool})` and notes where the tool frame and the panel stand. It then clicks ShowStatus and asserts two things: the tool did not move, and the panel, if it was beside the tool at first, does not slide under it. After that the test requires the panel's top-left to stay put and the body's horizontal scroll value to be zero. Beyond that it only checks that the panel fits its room. A panel whose body shows a horizontal scroll bar passes, even when the workspace has room to spare beside it.

Some tools are opened from a button on the panel and not from a menu. The HC913 power supply opens from `PB_PowerSupply`. Some tools come as a pair, like the CW link TX and RX windows. The single-string columns cannot express either case. I'll change the data to `panelSteps`, `tools` and `toolForms`, all `QStringList`, and pass them straight to `openPanelWith`. That adds two HC913 rows: supply (panel step `PB_PowerSupply`, form `frm_PowerSupply`) and CW link pair (`mnutoolsRFSetup_TX`/`_RX`, forms `frm_Link` and `frm_Link_RX`). Small shared constants keep the existing RF link rows tidy.

The body loops over the tool forms. It checks that each frame exists and is visible, and names the form in the message. It records each geometry after processEvents, so any settling placement is already done. After showing the status, it checks each tool in turn: the tool must not have moved, and if the panel was clear of it at first, the panel must still be clear of it. A panel that already overlapped a tool when it opened is not held to the "slides under" rule. That matches the current behaviour for one tool.

For the sideways part I'll call the shared helper `test::bodyFaults(panelWindow, panel, toolFrames)`. It subtracts from the viewport width the panel's own width and that of each window standing in the panel's rows. The result is the free width beside the panel. It reports a scroll body that scrolls sideways by no more than that free width. It also reports a body whose content needs more height than it shows when there is no vertical scroll bar. Measuring the free room this way, and not just against the viewport, is what makes the check meaningful when tools sit beside the panel. Only windows that are visible, that overlap the panel's rows and that do not intersect the panel count as standing beside it.

When faults are found, I'll add the panel's geometry, the viewport rect and each tool's geometry to the message. A failure in a differently sized workspace is hard to reason about without them. Then I assert that the fault list is empty and join it with indented newlines.

This probably depends on the placement code leaving the panel room for its scroll bar. The looks tests now expect the first tool and the supply window to stand one scroll-bar extent to the right. The new rows must pin down that opening the supply or the CW pair, then showing status, moves no tool. They must also pin down that the panel does not scroll sideways when the free width covers what it lacks. The existing checks on top-left position, zero scroll value and fitting the room stay as they are.